In the table-driven test loops, a failing assertion does not always say which case it came from. In CtrlWheelZoomsAtTheCursor only the pixel-drift check names the turn's zoom, so a failure of the zoom check itself shows no case. Every check in a loop should identify its case, so failures can be diagnosed without rerunning.

Today the CtrlWheelZoomsAtTheCursor loop appends `<< turn.zoom` to the EXPECT_LE on pixel drift. The EXPECT_DOUBLE_EQ on view.zoom() carries no such label. When the zoom check fails, its output shows only expected and actual values, and since several turns may share a zoom, it is hard to tell which wheel turn broke. Other case loops in the suite have the same habit: labels are added by hand to some assertions and left off others.

I'll put SCOPED_TRACE(turn.zoom) at the top of the loop body and drop the hand-appended label. Then every assertion in the iteration, including any added later, reports the case, and the label is not repeated. The scope ends with each iteration, so checks after the loop, such as the plain-wheel scroll check, are not tagged. This changes only diagnostics: the assertions and their bounds stay as they are, so the test passes and fails exactly as before. I'll apply the same pattern to the other case loops.